The routines that write a file in full or append to it, with owner-only permissions, a temporary file, link following and clear failure messages, live in the export code under names like WriteExportFile and AppendToExportFile. Nothing about them is specific to exports, and other code already uses them, for instance the temporary-file test that replaces a file through the export routine. They should be general platform file operations that any part of the program can call. They should keep their current behaviour and error texts, and their tests should move with them.

Today the test file includes the export file header and checks Program::WriteExportFile and Program::AppendToExportFile. It covers owner-only mode 0600 regardless of umask, replacement that leaves no temporary file, appends that keep earlier bytes, a failed replace under a file size limit that keeps the old file byte for byte, and a failed append that keeps both the old content and the 0644 mode. It also covers writing through symlinks, refusal of files without write permission, a locked folder that gets named in the message, and messages carrying the path and the reason. The same file also tests two existence checks, ExportFileExists and ExportNameTaken. They decide whether an import finds a file and whether a name is taken for an export.

The write and append behaviour is generic. Only the names tie it to exports. Export writing calls them for the appended-plaintext, plaintext and encrypted forms, and the named-temporary-file test calls WriteExportFile only to replace a file. So the write and append code belongs in the platform layer. I split it into two headers, platform/files/file_replace.h and platform/files/file_append.h, with Platform::ReplaceFile and Platform::AppendToFile. Callers then include only the operation they need. I could keep the old functions as thin wrappers in the exchange layer, but that leaves two names for one operation and keeps the dependency pointing the wrong way.

The existence checks are different. ExportNameTaken treats any link as a taken name, even a dangling one or one that points at a folder, and it returns false for a real folder. That is an export-specific rule, not a general file question. So their two tests come out of this file. I still need to check where those functions end up: they can stay in the exchange code with their tests moved beside them, but they should not be lost.

Other code has to follow. export_writing.cpp drops the export file include and calls the Platform functions, and the appended block still goes out in one append so a failure leaves nothing behind. The temporary-file test switches to file_replace.h and Platform::ReplaceFile. Anything else that includes exchange/files/export_file.h for writing probably needs the same change, along with the build lists for the moved source. The error type stays Program::IoError, and the tests still catch that. I won't rename the error here.

The messages must not change. The tests pin "Cannot replace '<path>': Permission denied" for a replace and "Cannot open '<path>': Permission denied" for an append. They also pin the folder-naming text when the containing folder refuses a new file. Link handling must also hold: a replaced link stays a link with the same link text, the target gets the new content, and no temporary file is left beside the links.

The test file keeps every write and append case. Only the fixture name changes from ExportFile to FileWriting, and the calls become ReplaceFile and AppendToFile. The moved tests should still cover the umask case, the 16-byte size limit on a replace, the partial append under old.size() + 10 followed by a clean append that tightens the mode to 0600, and the loop that runs the failure cases through both operations. With all of that passing unchanged, the move behaves the same as before.